Source files have drifted from the project's formatter settings. There are over-long lines, stray blank lines, and wrapping that doesn't match, so any run of the formatter produces unrelated noise in reviews. Bring the code back in line with the formatter so later changes diff cleanly. Behavior must not change.

In str_scan, the branch that builds a bracket-set conversion writes the set into piece with a snprintf call. Its argument list wraps in a place the formatter would not choose: the format string and static_cast<int>(set_len) share the first line, and set sits alone on the next. I want to move the break so the cast and set go together on the continuation line. The format "[%.*s]%%n", the bounds check against sizeof piece, and the following sscanf calls stay exactly as they are. This is whitespace only.

The same sweep probably touches other files wherever long expressions wrap or lines get joined. Each needs a check that only layout moves and no token changes. No new test is needed. The existing scanning tests and fuzzers should still pass untouched, and running the formatter afterwards should report nothing left to change.